When a PDF is both locked with a user password and restricted from printing, giving its user password is treated as simply wrong. With --password-stdin the message says the password "does not open it". At the interactive prompt it says "That password does not open it; try again." and uses up one of the limited tries. Yet the password did open the file. Only the owner password is missing. The message should say so, and the prompt should then ask for the owner password without charging a try, so users are not sent guessing at a password they already have.

Today `PasswordCheck::problem` treats a password as good only when `QVCPDFUtilities::isAllowPrintingPDFDcoumentAtPath` accepts it, meaning the file opens and printing is allowed. For a file that is `locked` and also print-restricted, its user password fails that test. The stdin path then reports "the password given does not open it". The prompt loop counts the answer as one of `kPasswordTries` attempts and prints "does not open it". Both messages are false for that password. They happen because "opens" and "allows printing" are collapsed into one check. I'll add a small static helper, `opens`, that opens the file with `initPDFDocumentAtPath` and checks `isUnlocked()`. I call it only after the printing check has failed, so the common case costs nothing extra.

On the stdin branch, a locked file whose given password opens it gets its own message saying the owner password is needed. The unlocked-but-restricted message stays as it is. In the prompt, I'm changing the fixed for-loop into a while loop that counts only wrong answers. A user password that opens the file is a correct answer to the first question, so it gets `continue` without incrementing `wrong`. After that the prompt becomes "Owner password for …". I guard this with `toldOpens` so it can happen only once. Otherwise someone who keeps re-entering the user password would never run out of tries.

`ownerNeeded` starts out true for files that are not locked, because there the only thing to ask for is the owner password. It decides the prompt text, the retry message and the final "wrong owner password (N tries)" text. A cancelled prompt still returns "no password given". Tests should cover these cases:
- A locked, print-restricted file given its user password on stdin gets the new message.
- At the prompt, the user password followed by `kPasswordTries` wrong owner passwords ends in "wrong owner password".
- Repeating the user password counts as wrong after the first time.
- Plain locked files still say "wrong password".